The monitoring program has a main window and a scan timing window, but no way to open a section view or a motor graph. Operators need both as separate windows. Choosing a channel in the section view should select it in the main window. Both windows should follow the channel the operator selects.

Today Program owns only MainWindow and ScanTimingWindow, with accessors Main() and Timing(). The two new windows need the same treatment. I forward-declare them in the header so it does not pull in their headers. I add unique_ptr members, and MotorGraph() and Section() accessors like the existing ones. Start() builds them after StartUp(). MotorGraphWindow takes data_ and env_.Regional, and SectionWindow also takes guard_. Then it wires MainWindow::sectionRequested to OpenSection, and selectChannelRequested back to MainWindow::SelectChannel.

Both windows listen to channelFieldsRequested. Their connection order matters because SelectChannel fills the section window first, then the motor graph window, so I note that beside the connects. Shutdown() hides sectionWindow_ behind a null check, the same way it hides timingWindow_. I place the members next to the other windows and keep the bool flags last. I still need to check whether the motor graph window should also be hidden on shutdown. A test should check that selecting a channel from the section window updates the main window, and that both windows refresh when a channel is selected.